The source is formatted inconsistently. Some statements are wrapped far shorter than the line limit the project now uses. Others, such as the stable merge sort call in `sort_rows` and the cell placement loop, run past that limit. `follow_shift` hangs its whole lambda off an early break. Nearby headers and function tables have the same mix.

I'd like every file reflowed to that one limit so a formatting check passes cleanly. Formatter runs should stop producing unrelated churn in later reviews. Behaviour must not change at all.

The code in this file does real work. `follow_shift` rewrites formula references when rows or columns are inserted or deleted. `sort_rows` reorders a block of cells and keeps blank-keyed rows in their original relative order. I'm not touching any of that logic. The problem is only layout, which mixes two wrap widths.

`follow_shift` breaks straight after `formula::rewrite_references(` and indents the lambda one level deeper than needed. In `sort_rows`, the `eval::stable_merge_sort` call with its comparator sits on one line that is too long. So does the `try_emplace` inside the `place` lambda. The `keyed_above` computation is split early inside `static_cast<uint64_t>(` rather than after the `=`. Anyone running the formatter over this file today gets a diff, and that noise hides real changes in review.

The same pattern shows up in the related files I'm reflowing together with this one. Those include the cell map's `emplace` and `hash` helpers, `span_len` and `finite_or_num`, the `collect_paired` and `x_position` declarations, the `func_offset` return, the lookup function table, and a few long message constants and returns in the VM. I'll treat all of them as one mechanical pass rather than fix files one at a time. Otherwise the inconsistency just moves around. Other files may need the same pass, so I still need to run the formatter over the whole tree, not only the ones I've touched.

I'll let the formatter decide every break rather than hand-tune them. In `follow_shift`, that keeps the lambda as the last argument. The break falls inside its parameter list, after `formula::RefCorner& b,`, and the body drops to one indent under `return`. That reads a little oddly, but it is stable under reformatting, and hand-placed breaks would just get undone by the next run. The same goes for `for_each_filled` in `x_position`. Its trailing `true` argument makes the formatter put the lambda on its own lines.

On edge cases: this is whitespace and line breaks only. I need to be sure no token moves across a comment or a string. The long `kObjectNotSet` message wraps after the `=`, and the literal itself stays whole. The comments in `sort_rows` about where blank-keyed rows go stay exactly as they are. Within `follow_shift`, the conditions must stay character-for-character identical. That covers the band check against `s.band_lo` and `s.band_hi`, the insert adjustment `lo >= at`, and the delete clamp to `at` and `at - 1`. A careless hand edit there would silently change which references become invalid.

For verification, no new behaviour needs testing. The existing suites for reference shifting and sorting should pass unchanged, and the compiled output should be identical. I'd also run the formatter in check mode over the touched files and expect no further diff. That pins down that the reflow is complete, not just partly applied.